The two benchmark programs, bench_files and bench_edits, each carry their own copy of the same measurement code. One copy times opening a file in the editor pane and waiting for the events that follow. The other times one typed key with its repaint. Because the copies are separate, they can drift apart, and then the open and keystroke numbers the two programs report would no longer be measured the same way. I want both programs to time these steps identically, from one shared definition, so their results can be compared.

Today, each open in these benchmarks starts a QElapsedTimer, calls editor.loadFromFile(path), returns 1 if that is not ok(), drains QApplication::processEvents(), and reads the elapsed seconds. bench_files does this in two places: the plain open case and the scan- cases. bench_edits does it once more. The keystroke timing is also repeated in both files. It selects at the position, calls ensureCursorVisible, repaints so the cursor scroll is not counted, then starts the timer, sends a KeyPress for Key_X with text "x", and repaints again. So the same protocol exists in three or four places.

I will move both steps into a shared bench/panebench.h. openTimed returns the elapsed seconds, or a negative value if the load fails, so each caller keeps its "return 1" path. typeAt returns the seconds for one key. A function returning a plain double fits the places that use it. bench_files keeps the best of five rounds with std::min. bench_edits pushes into a vector and takes the median. I am not moving that reduction into the helper, because the two programs reduce differently on purpose.

The timing window must stay exactly as it is now. It covers the load plus processEvents, and the key plus the repaint after it. The select, ensureCursorVisible and first repaint stay outside the timed part. Otherwise the numbers shift. The failure sentinel must be strictly below zero, since a real time is never negative. In bench_edits, the local seconds(timer) helper and the QKeyEvent include may become unused, which is worth checking. The check afterward is that both programs report numbers close to what they reported before on the same files.